The `pieces` array of expression fragments in this fuzz/test helper is laid out by the formatter as a tall two-column table, one pair per line, about forty lines in all. That makes the list hard to scan, hard to extend, and it inflates the file. The array should be written as a compact, readable block of a few wide lines. The formatter should leave that layout alone on later runs, and the set and order of fragments must not change.

The `pieces` table is a flat array of string fragments. `randomExpression` probably joins a random selection of them into test inputs, since it draws a count from `std::uniform_int_distribution<int>(0, 12)`. The current layout is what clang-format produces for a braced initializer of short strings: it aligns them into two columns, one pair per line. Nothing in the content calls for that shape. It is only the formatter's bin-packing. If I hand-wrap the list into wide rows and do nothing else, the next format pass will rebuild the columns. So I wrap the definition in `// clang-format off` / `// clang-format on` and pack the entries into a handful of lines, roughly row by row.

I could instead change the style file or add a trailing comma to steer the formatter. Both have drawbacks. A style change affects the whole project. A trailing comma tends to produce one entry per line, which is worse. A local guard keeps the change to this one array.

The main risk is altering the data while rewrapping it. I have to keep every fragment exactly as it is, in order and as separate string literals. That includes the duplicate `"/"`, the escapes `"\""`, `"\t"` and `"\xff"`, and the lone `" "`. I must also not let two adjacent literals merge through a dropped comma, because C++ would silently concatenate them and shrink the array. No behavioural test is needed, since the fragments are unchanged. It is still worth confirming that the element count is the same as before, for example with a temporary static_assert on `std::size(pieces)`.